Downloading many small files is slow. Each job in the updater runs on a thread that is created for that one run and then closed, and starting a thread costs milliseconds. For a small file that costs more than the download does. One job starts as soon as the previous one ends, so this start-up cost is paid again for every file in a long list. Starting a worker run should cost close to nothing. The rest must behave as before: there is still one run at a time, the run is busy from the moment a start is asked for, and an exception that ends a run must not end the program.

Today StartThread resets the idle event and then calls CreateWorkerThread, which is CreateThread. It keeps the handle in thread_ and the id in threadId_. WaitThread waits for the idle event, then takes the handle and waits for the thread to exit before closing it. That means every run pays for creating a thread and for tearing it down. I plan to queue the run on the process's pool with QueueUserWorkItem instead, passing WT_EXECUTELONGFUNCTION because a run may sit waiting on a server. A pooled thread that has just finished one run picks up the next at once. I will keep this step virtual as QueueWork, returning bool, so the test double that makes creation fail still works. It has to change its override's signature and body to match. Since there is no handle any more, an atomic started_ flag replaces thread_ and threadId_.

The difficult part is lifetime. Before, WaitThread could wait for the thread to exit. A pooled thread does not exit, so the idle signal has to be the last thing RunAndSignal does to the object, because a waiter may delete the object once the signal is set. I will note this in the code. WaitThread clears started_ after the idle event fires. On a timeout it returns false and leaves started_ as it is. The ordering stays the same: reset before queuing, and set the event again if queuing fails. Tests should cover a failed queue returning false and leaving the object idle, a throwing Run still signalling idle, and repeated start/wait cycles running Run each time.